In the sheet layout code, the horizontal and vertical cut-line positions are computed by two near-identical loops. This duplication makes the code harder to maintain and lets the two axes drift apart. Both should share one computation, and the cut positions they return must not change.

Right now SheetLayout::cutXs and SheetLayout::cutYs each build their own QList. They reserve one more slot than the count and loop from 0 through cols or rows inclusive, appending origin plus index times the card width or height. The bodies differ only in the axis values. A fix on one side, such as a reserve mistake or an off-by-one in the bound, could easily miss the other.

I'll move the loop into a file-local static helper that takes a start, a step and a count and returns count + 1 evenly spaced values. Both methods become one-line calls, so neither the header nor any caller changes. A shared member taking an orientation enum would also work, but it is heavier than this needs. The inclusive bound matters: with cols or rows at 0 the result is still the single origin value. A test should pin exact outputs for a small grid, including length count + 1 and the last value equal to origin plus count times the card size.